The HTML and CSS2 page exporters take their captions, title and file-naming choice from the application-wide export options when they are constructed. Nothing can export a web page with settings of its own without changing that shared state first. Tests have to set a global field and then put it back, and they leak into each other if they forget. The caller should hand the filter its options directly. The markup written for each table, row, cell and block must stay byte-for-byte the same as today.

Right now the THTMLFilter constructor calls a local helper, HTMLSettings(), which reads ExportOptions().HTMLOptions and copies PreviousCaption, NextCaption, Title and UseFileName into the TWebPageSettings it passes to TWebPageFilter. TCSS2Filter does the same from CSS2Options. The naming test shows the cost. It takes references into ExportOptions(), sets UseFileName, builds the filter, and then has to reset UseFileName to false by hand. That only works because the settings are copied at construction.

I'll give each constructor a const reference to its options struct and build the TWebPageSettings in the initializer from the same four fields, in the same order as before. Because the values are still copied at construction, the caller's struct doesn't need to outlive the filter, so a local in a test is fine. Then the ExportOptions include and the helper can go. Other tests still construct THTMLFilter(Chosen()) and TCSS2Filter(Chosen()) with one argument, so I need to check the header and probably give the options parameter a default. Every other place that creates these filters then has to pass the right member of the export options explicitly. I still need to look for those call sites.

While I'm touching the writers, I also want to stop building each fragment in a temporary TLineBuilder and then pushing its View() through WriteCp1252 or WriteElement. The RTF filter is moving to a byte writer with Text, Decimal, Byte and Escaped calls. The web filters can append straight to the page through PageText() in the same way. The table opening in BeginBand, the row and cell markup in WriteBand, and the filler cell and table close in EndBand all become chained Text and Decimal calls. WriteElement used to take the prefix, the style, the item text and the closing tag. I'll replace it by appending the already-encoded style, then AppendReportText for the item's text, then the closing tag. I need to confirm that AppendReportText encodes and escapes the report text exactly as WriteElement did. If it doesn't, the cell contents change.

I'll also replace the magic alignment numbers with the enum. Today 1 means right and 2 means centre. Those become TTextAlignment::Right and TTextAlignment::Center, here, in the CSS2 blocks and in the RTF tab stops. The test fixtures move from 1 and 2 to the named values too. AlignedLeft already takes item->Alignment, so it probably needs to accept the enum. I'll check that.

There are a few edge cases. The spacer is left minus previousRight, and it can go negative when cells overlap. The old stream printed it as a signed number, so Decimal has to print the minus sign the same way. The row-gap cell and the EndBand filler are only written when their difference is greater than zero, and that stays. The background attribute keeps its odd "BGCOLOR= " spacing, because tests compare exact bytes. HtmlColor's string goes in through Text unchanged.

The tests should pin down two things. First, the naming test, now using local THTMLFilterOptions and TCSS2FilterOptions with no reset, must still see pages link to their neighbours, and the last page must not link to the stale one left behind. Second, the existing HTML table layout and CSS2 block-order expectations must still match exactly with the enum alignments. That proves the direct writing produces the same output as the old builders.